Today the FTP client reports failures through a shared "last error" integer that callers must clear before each operation and read back afterwards. A failure can be lost this way, or misread as belonging to the wrong operation. The number also does not say which host, directory or file was involved. The wrong outcomes include a failed directory change that still looks fine and a failed listing that looks like an empty directory. Each client operation should report its own outcome directly, success or a failure carrying the FTP error code and the remote name it concerned, so that the publisher and tests can tell exactly what went wrong and where.

Right now every operation in CurlFtpClient except PrintWorkingDirectory goes through Perform, which runs the curl transfer, stores ClientCode(code) in the error_ member and returns a bool. Callers mostly throw that bool away. MakeDirectory, DeleteFile and SendCommand return void, and the publisher has to call clear_error, run the operation, then read error(). Connect is void and leaves the outcome to connected(). PrintWorkingDirectory returns an empty string and sets error_ when it cannot answer. List returns an empty vector on failure, which the caller cannot tell apart from an empty directory unless it also checks error().

The root problem is that the outcome is state on the object instead of the return value of the call. Nothing ties a given error_ to the call that produced it. In a wrapper like the test's FailingClient, the wrapper has to keep its own error_ and merge it with the wrapped client's, which is awkward and easy to get wrong. The code also carries no context, so a log message can say "cannot access remote" but not which file.

I'll make Perform return a Status built by ftp::ClientStatus from the mapped client code, with a context string passed in by each caller. Connect passes host_, ChangeDirectory the resolved target, MakeDirectory the name, DeleteFile and PutFile the remote name, SendCommand the command itself, and List the current directory. Operations that produce a value return a Result: PrintWorkingDirectory gives Result<std::string> and List gives Result<std::vector<std::string>>. I could keep error() and only add return values, but then there are two sources of truth that can disagree. Removing error_ and clear_error from the interface forces every caller onto the return value. The connected_ bookkeeping after connection-type curl failures stays, since connected() still has to say whether the control connection is open.

Some edge cases need care. In List, I must reset CURLOPT_WRITEDATA before returning on failure, so the early return goes after that reset, not before. In PutFile, the file must be closed whether or not the upload succeeded, so I keep the Status in a local variable, close the file, then return it. When fopen fails, the context should be local_path, not the remote name, because the local file is the thing that failed. ChangeDirectory only updates current_ when the Status is ok. PrintWorkingDirectory without a login directory reports kCommandNotImplemented with "PWD" as context. Connect must still clear connected_ when the initial Perform fails, and return that Status unchanged.

Other code has to follow. The FtpClient interface and FtpClientWrapper need the new signatures, and error()/clear_error() go away. The publisher's Run has to test the Status from Connect, and ClientErrorText probably needs to accept a Status. Every other publisher call site of ChangeDirectory, PutFile, List and the rest will need a look, because they currently read error(). FailingClient in the tests gets simpler: it returns ftp::ClientStatus(code_, ...) directly.

The test should drive the real CurlFtpClient against the test FTP server in a few refusal modes. For each mode it should check the StatusCode, the numeric ftp code and the context. A refused login should report kLoginRefused with the host. A refused DELE should report kCannotAccessRemote with the file name. Changing to a missing directory should report kCannotAccessRemote with the target path. That pins down both the mapping and that the right context travels with each failure.